The command-line exporter always writes the plain GIF. There is no way to ask it for a smaller file. It also says nothing when a design's delay is so short that browsers will play it more slowly than written. I want an --optimize option that produces a file showing exactly the same pictures in fewer bytes. When the delay is 0 or 1 hundredth of a second, the exporter should still write the file as asked, but print a note on stderr so that people putting the GIF on a web page aren't surprised.

The exporter tool drives the animated-GIF export. Without any option, it renders the cycle to temporary frames and merges them into the file. The export code now has two things I can use. Setting Optimise on the exporter switches to a separate encoding path. A SlowPlaybackNote(delay) text is reported through the host's ShowNote whenever GifDelay gives 1 or less. The tool still needs to accept --optimize, set Optimise from it, and route the note to stderr with the "flinder-export: " prefix and a newline, as it does for its other messages. I still need to check how the tool's host currently handles notes.

For the tests I'm extending the exporter test file, not writing a new one, because what matters is the command-line behaviour. I'll export the Spinner design twice, once plain and once with --optimize, and expect both runs to leave stderr empty. ComposeGif of the two files must give identical pictures, and the optimised file must be strictly smaller. Comparing composed pictures is better than comparing bytes, because the whole point is that the bytes differ.

For the note, I'll load Spinner, set its Delay slider to 0, and save it as "Quick". Exporting that with --optimize must exit with ExitOk and print exactly the prefixed SlowPlaybackNote(0) line. That shows the note never turns into an error. Stdout should still report "delay 0)", so the summary keeps the delay as written and doesn't bump it up. I'll build the expected text from SlowPlaybackNote rather than copying the wording, so the test doesn't break if the wording changes. The test file will need the export header included for that.